Project-level tests, such as saving staged projects, switching stages and writing files, check and set the project's unsaved-changes flag through the main form (MainForm::IsModified and MainForm::SetModified). That ties logic tests to the main window's services. These tests should read and set the modified state through a project-level facility that does not depend on the main form.

In this stage project files test, the save test expects the project to be unmodified after MakeSavedProject. The failed-save test marks the project modified, expects Stages::SaveStagedProject to throw EInOutError when A.st3 is missing, and then checks both that A.kv4d is byte-identical and that the modified flag is still set. All of that goes through MainForm::IsModified and MainForm::SetModified, so the test needs the main form's service layer just to query one flag. The project's saving, writing and stage-switching tests do the same. The flag is a property of the project, so I want it to come from a small project-level header with plain functions, IsProjectModified and SetProjectModified, which these tests can include directly.

Here I add that include and swap the three calls. The assertions keep their meaning: still unmodified after a successful save, still modified after the failed one. The sibling tests that include main_services.h only for this flag drop that include. Tests that still need the fake main host keep it. Whether the stage fixtures still need main_services.h for other reasons is something I still need to check. The production callers and MainForm's own accessors also need a look, so that they share one state with the new functions. Otherwise these tests would pass while the form shows the wrong flag.